The editor UI tests each repeat the same steps to start the editor and close it. Each one clears the settings key, launches the editor, waits for the main window, then posts WM_CLOSE and waits for it to go. The copies have begun to drift. Start and close should behave the same in every fixture, and a fixture should be able to choose between fresh settings and the settings left by the last run.

Right now the status-bar fixture's SetUp deletes kSettingsKey under HKEY_CURRENT_USER, asserts StartEditor(EDITOR_LAUNCHER, ""), and then stores WaitForMainWindow. Its TearDown returns early on a null window, otherwise posts WM_CLOSE and calls WaitUntilGone. The layout round-trip fixture has protected Start and Close helpers that do nearly the same thing, with the registry wipe placed in its SetUp. I'm moving these into the shared bars support as StartFresh, StartAgain and Close. StartFresh wipes the settings and calls StartAgain, and StartAgain launches without touching the registry. That lets the round-trip test restart on the layout it just saved.

In this fixture, SetUp becomes a single StartFresh call followed by the existing ASSERT_NE. TearDown closes only when m_main is non-null. One behaviour changes: a failed launch used to trip ASSERT_TRUE inside SetUp, and now it comes back as a null window that fails the ASSERT_NE instead. Either way the test stops with a failure, and TearDown still skips the close because the pointer stays null. The status-bar cases themselves should still pass unchanged.